Several trace and analysis sources keep their own private copies of the same small helpers: hex formatting with a "0x" prefix, cut-to-size NUL-terminated text copying, and reading values from unaligned memory. We want one shared version of each, so that every trace line formats and copies the same way and a future fix only has to be made once.

Today CTraceBlock::Hex and the unsigned-long-long Pointer overload build the prefix themselves. Each puts '0' and 'x' into the buffer with an initializer, calls FormatHex two characters in, and adds 2 to the length. The value analyzer carries the same logic as a FormatHexWithPrefix in an anonymous namespace. It also keeps a ReadItem template, and a PutText that has no check for an empty buffer. The parameter analyzer has a ValueAt template that matches ReadItem, and the name lookup file has its own CopyName. I am moving FormatHexWithPrefix into the shared formatting source, declared next to FormatHex with minDigits defaulting to 1. CopyText and ReadUnaligned go into the shared header as inline helpers, and the private copies go away.

With FormatHexWithPrefix shared, the trace block can call it directly on a plain digits array. Output should stay the same: Pointer still truncates to uint32_t and asks for 8 digits, and Hex passes minDigits through. kNumberTextSize is 48, which leaves room for the prefix plus FormatHex's capped 32 digits. CopyText also returns early on a null or zero-size buffer, where PutText could not. A test should pin down that Hex and Pointer produce exactly the same bracketed text as before, for example 0x00001234 for a small pointer and 0xffffffff from Hex of 0xffffffff.